Rebuilding an animation's linked children does work on every frame even when no child carries an anim tag and nothing is linked, which is the common case. That is wasted effort per frame. Skip it when there is nothing to link. Tagged children must still be handed to the animation, and relinked when their tags change.

Today qV_Animation::RebuildLinkedChildren only returns early when impl_ is null. Otherwise it unlinks every entry in linked_ through impl_, clears linked_, and then presumably walks children to relink the tagged ones. It probably runs every frame. The unlink and clear cost nothing when linked_ is empty, but the relink pass and whatever it allocates still run for animations whose children have no anim_tag. I will add a guard right after the impl_ check. It returns when linked_ is empty and std::none_of finds no child with a non-empty anim_tag. This needs the <algorithm> include.

The guard has to cover both conditions. Suppose a child had its tag cleared while linked_ still holds it. Returning early in that case would leave it linked, and the animation would keep drawing it. Checking only the children would miss that. A test should attach a tagged sprite and an untagged sprite. The untagged one is drawn as usual and the tagged one is left to the animation. After the tag is cleared and the links are rebuilt, the formerly tagged sprite is drawn again.